The panel's seven-segment display and tap strip widgets depend on the whole audio processor, so they can't be built or tested without constructing the entire plugin. They should read only what they need: a parameter plus the published values and PROM images.

Right now SegDisplay takes a QuorvanelProcessor and a parameter ID. It looks up its parameter through processor.parameters and reaches into processor.promImages when painting. TapStrip does the same: it reads raw parameter values from processor.parameters, reads processor.liveSlide, and uses promImages. Their headers therefore include processor.h, which ties them to the engine, the memory bank and everything else. I want a small read-only interface, PanelReadout, with rawValue, liveSlideFrames and images. The processor implements it, and the widgets hold a const reference to it. SegDisplay is also given the RangedAudioParameter directly, because it writes gestures to that parameter, and a read-only view should not expose it.

Since the headers no longer pull in processor.h, widgets_indicators.cpp probably has to include engine.h itself for whatever it used transitively. The editor and the existing tests change to pass the parameter and the processor explicitly. Their behaviour should stay the same: nudges, drags, wheel and double-click tests still check values and gesture counts. Later, a test could use a fake readout.